On the GTK backend, a page does not get the link opener's page script even when the app registers the opener facility, so link opening through that facility never works there. When the opener facility is registered, every webview's pages should get its script. When it is not, they should not.

Today `NativeWebview::install_scripts` adds the metadata script and the caller-supplied `page_scripts` as user scripts in the page world, then adds the bridge scripts in `BRIDGE_WORLD`. Nothing here knows about facilities. The opener's page-side script therefore reaches the page only if some caller puts it into `page_scripts`, and probably none does. The script belongs to the opener facility, so it should come with the facility. Making every caller remember it would be more fragile. I can check the backend's core: `backend_.core().facilities` holds name/value pairs. If an entry is named "opener", I add `facilities::link_opener_page_script()` as a page-world user script. That needs includes for `<algorithm>`, `core/app_core.hpp` and `facilities/link_opener.hpp`.

The script goes after the user page scripts and before the bridge scripts. It runs in the page world, not the bridge world. One thing still needs a look: whether other backends install this script the same way. A test should check that the opener script is installed only when "opener" is registered. That needs a webview, though, so it probably cannot sit beside the display-free gtk tests.